Running `tavix --version` or `tavix --help` on a terminal, over ssh or in a package check needs a display and a windowing platform before anything is printed. Where none is available it fails instead of answering. Version and help should answer with no display at all. An unknown option should stop the program rather than be ignored. The version should also be easy to find inside the app, for bug reports.

Today main builds a QApplication straight after picking the Qt platform, so every invocation needs a working display, even one that only wants text. The fix is to look at the raw arguments first and, when the user asks for information, bring up only a QCoreApplication, run a QCommandLineParser described by a shared helper, and let it print and exit. The parse needs its own predicate, asksForInformation, because QCommandLineParser would need an application object before it can run. The predicate must be careful. Qt accepts its own single-dash options, such as -reverse and -stylesheet, and those contain the letters of -v and -h. A loose prefix or letter check would wrongly route them away from the display. Only exact words count: --version, -v, --help, -h and --help-all. They count wherever they sit, including after -platform xcb.

The normal path also sets the application version and runs the same parser on what QApplication leaves over, so an unknown option stops with an error. That probably needs a check that nothing we legitimately pass gets rejected. The test pins the table down: an empty argument list, each information word, an information word after a platform option, and Qt's look-alike options all give the expected answer.